The grid can only reorder its rows by sorting on columns, so a caller that already knows the order it wants, such as the import dialog when it regroups, has to keep a hidden ordinal column and sort on it. Callers need to put the rows straight into a given order instead, with every row and cell property, the selection and the current cell moving with their rows.

Today Sort takes up to two columns and their directions, and moves whole rows: every row and cell property goes with its row, and the selection follows. The import dialog uses this to carry a regroup's row order. It keeps a hidden column, kColOrdinal (17), with a number sort kind, writes each row's position into it, and sorts on it. That costs a cell per row just to say where the row goes. I want a public method that takes the order directly: rows[i] is the row, counted from 1, that goes to position i + 1. It should probably reuse the row-moving path that Sort already has, so keys, heights, group flags and selection behave exactly as they do after a sort. The header needs <vector>. The dialog then drops kColOrdinal and its ColumnSortKind call, and its regroup code still needs a look so that it calls the new method.

An order is accepted only if it names every row exactly once. Too few entries, too many, a repeat, row 0 or a row past the end all leave the grid unchanged, and so does the order the rows already have. None of these may emit layoutChanged. The test should pin those refusals, then check that a real reorder moves the rows in a single layout change without any SelectionChange signal. After it, FindRowByKey, the group flag, RowPixelHeight and the view's rowHeight should match the moved rows, and SelectedRows and CurrentRow should follow them. With redraw off the grid data should be reordered at once, and the view should catch up in one step when redraw comes back on.